A class registered with the reflection builders cannot have an object or reference property whose value class is itself, or a class that leads back to it. Today every property asks for its value class while the class is still being built, so a self-reference re-enters the class's own lazy setup before it has finished. That makes tree-shaped or mutually linked components impossible to describe. Property registration should be able to name any class, including the one being defined. Asking a property for its value class afterwards should keep returning the same class information, or nothing when no class was given.

Right now each `StaticClass()` builds its `TClassInfo` once, inside a function-local static, by running a builder lambda. Inside that lambda, `b.Object` and `b.Reference` take a `const TClassInfo&`, so every call site writes `TfrxFrame::StaticClass()`, `TfrxDataSet::StaticClass()` and so on. That forces the other class's info to be built on the spot. `TPropInfo::OfClass` then stores the address in `FValueClass`, and `ValueClass()` hands it back.

This breaks as soon as a property's value class is the class being defined, or any class whose own builder reaches back to it. The call re-enters a static initializer that has not finished. With thread-safe statics that probably deadlocks, and in any case it is not a pointer I can rely on. Parent links such as `&TfrxView::StaticClass()` in `MakeClass` do not have this problem, because a parent never depends on its child. So I leave them eager. Only the value-class links need to wait.

The fix is to store the getter rather than its result. I'll add a function-pointer alias for `const TClassInfo& (*)()` next to `TStoredFn`. `FValueClass` becomes that type, still defaulting to `nullptr`. `OfClass` accepts the getter, and `ValueClass()` calls it on demand: `FValueClass ? &FValueClass() : nullptr`. The public shape of `ValueClass()` stays the same, so serializer code that reads it needs no change, assuming nothing else reaches into `FValueClass`. That is worth a quick search. I prefer a plain function pointer to a `std::function` or a lambda. Every `StaticClass` is already a static member function with exactly that signature, so call sites only lose the parentheses and gain an `&`. There is no allocation or capture to reason about.

I also considered splitting class construction into two phases, registering every class first and wiring properties afterwards. That needs a global registration step and changes how every `MakeClass` is written. A lazy getter solves the same ordering problem locally. By the time anyone asks a property for its value class, the owning class's builder has returned, so the target's static is either finished or safe to start.

The `Object` and `Reference` templates in the builder header must take the getter and forward it to `OfClass`. Then every call site changes. In this file that means DataSet, Frame, DisplayFormat, Highlight, Hyperlink, Picture and the subreport's Page. The same edit repeats across the band, page, report, report options, style and highlight definitions, and any other file that calls these builders. The overload of `Reference` that takes no class, as used for `Preview`, should keep producing a property whose `ValueClass()` is null. Passing a getter for a class whose builder has not run yet is now fine, since nothing is called until it is read.

A test should define a small class with an object or reference property whose value class is that class itself. It should check that calling `StaticClass()` returns, and that the property's `ValueClass()` points at the very same `TClassInfo`. A second case with two classes referring to each other covers the mutual cycle. Existing serialization tests for reports with frames, datasets and subreports should keep passing unchanged. A property registered without a class should still report a null value class.